A key script with one key per line costs far more memory than its size suggests. Each parsed line carries its own list of keys and its own shot file name, so a script of a few hundred thousand lines adds a lot to a headless run's resident memory. That matters because scripts come from users and may be large. What I want is for each line to cost only a few bytes, about a step and a key. Parsing, the order of keys, shot names and the error messages must all stay as they are. The --keys option must work as before.

Right now ParseKeyScript returns an optional vector of ScriptStep. Every step owns a std::vector of machine::Key and a std::string shot_file. For a line like "0 a", that means a heap vector holding one key, plus an empty string inside the step, plus the overhead of each. Multiply that by many lines and memory is spent on per-line containers, not on the data. ScriptPlayer stores that vector as steps_, and RunDue loops over step.keys and checks for a non-empty shot_file.

I'll flatten it. The parser returns a KeyScript instead. It holds one vector of steps, one shared vector of keys and one vector of shot file names. Each step keeps only at_clocks, first_key, key_count and a shot index, where kNoShot means the line has no shot. KeysOf(step) gives a view over the shared keys, and ShotOf(step) gives a pointer to the name or nullptr. Interning strings or packing steps further would save less and complicate things. The shared arrays get rid of the real cost, which is one allocation per line. The parser's rules stay the same, but they are now expressed through the new fields. A line can have keys or a shot but not both, which becomes a check that key_count is non-zero. A line with neither, once neither key_count nor shot is set, is still refused with "no keys after the time". At the end the parser calls shrink_to_fit on both the steps and the keys.

ScriptPlayer has to take the KeyScript by value, both in its constructor and as its member. ScriptDone, ScheduleNext and RunDue all need to index script_.steps, and RunDue should use KeysOf and ShotOf. WebRun::Run declares its steps as a KeyScript now. Anything else that still calls ParseKeyScript or builds a ScriptPlayer needs a look.

In the unit test, I'll go through parsed->steps and check keys with KeysOf. ShotOf should be nullptr for a key line and non-null with "intro-1.png" or "menu.png" for a shot line. A shot line should also have empty keys. A run-level test should write a script of 2^20/4 lines of "0 a". It should check that the run exits with status 0. Unless the build has the address sanitizer, it should also check that max RSS grows by less than 16 MB compared with the empty script.